The code has drifted into several hand-picked formatting styles. Some small structs sit on one line and others are spread out. Short helpers are sometimes one-liners. Trailing comments use uneven gaps. Switch labels and table-driven test cases are laid out differently from file to file. I want the sources, this locale-settings test included, brought to one consistent automatic layout with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing about whitespace.

In this test, the local `Case` structs in `TranslatedFromQtLocales` and `DateTimeTextLeavesOutMidnight` are declared with all their members on a single line. The locale table lists one case per line, and the en_US row's trailing comment is preceded by two spaces. Other files differ in the same kinds of ways. Single-statement functions like `isBlank`, `isDigit` and `bit` are written inline, while `switch` cases in `fbDateTimeText` and `Bool_ToText` put each `return` on its own line. Everything comes from hand formatting, so nothing enforces one rule.

Rather than tidy files one at a time by taste, I run the project's formatter over the whole tree. That gives a single rule set every contributor can reproduce. Under it, struct members each get their own line, and function bodies always open on a new line. Short case labels collapse onto one line with their statement, and trailing comments get exactly one space before them. Brace-initialised case tables get bin-packed and column-aligned. In this file the packing puts C and ru_RU on one line and de_DE and en_GB on another, which reads a little worse. I accept that as the cost of not hand-tuning exceptions. The en_US comment still sits on the en_US row, so its meaning is kept.

The edit has to touch only whitespace and line breaks. Every case keeps its locale, separators and patterns, the table still has five entries, and no logic moves. No new test is needed. The point to check is that the existing suites, lexer, URL coding, headless UI and locale settings, build and pass exactly as before, which shows the reformat is purely cosmetic.